Dragging a band handle on a graph moves frequency and gain together under one gesture. Today the undo history splits this into many steps, because a merge run breaks whenever the written fields differ. One gesture should undo as one step, whatever fields it touches. Undo should restore every field to its value before the gesture, and redo should restore the final values.

Right now `EditHistory::push` merges a step into the last one only when the merge keys match, the merge is still open, the saved depth is not the current undo size, and `sameFields` holds. `sameFields` asks for the same unit keys and fields in the same order. A graph handle writes frequency, then gain, then frequency again under one key. Each change of field therefore fails `sameFields` and starts a new step, so undoing one drag takes many presses. The merge key is already the gesture identity, so the field check only adds the wrong limit. I am dropping `sameFields` and matching each incoming write against the last step by unit key and field. A field that is already there keeps its first old value and takes the newest new value. A field new to the run is appended with its own old value. That value is the field's value before the run, because nothing in the run wrote that field earlier. The check on saved depth stays as it is.

A changed field then no longer ends a run, only a new key, undo or redo does. The header comments on `mergeKey` and the class need to say this. In the existing drag test, the second field now needs a different key. A new test should alternate two fields under one key, take one undo that restores both originals and leaves nothing more to undo, then check that redo gives both final values.